Copying a value in the runtime is slower than it needs to be on hot paths. A value is usually built field by field just before it is copied. The copy then reads all 16 bytes in one wide load, and that load cannot be forwarded from the recent narrower stores, so it stalls. This happens on nearly every copy of a fresh temporary, in the runtime and in compiled code. Copies should avoid this stall and keep exactly the same copy and move semantics.

Right now COPY_RValue starts by memcpy-ing sizeof(RValue) from src to dest, and RValue_MoveInto does the same right after its self-move check. The compiler likely turns that into one 16-byte load. The source was usually just written as separate v64, flags and kind stores, so that load cannot be store-forwarded and waits for the stores to retire. The fix I want is a small inline helper, RValue_CopyBits, that copies v64, flags and kind one field at a time. Each load then matches one earlier store. I use it in both places instead of the memcpy. The refcount Inc for strings and the owner rewrite for arrays stay after the copy, unchanged. I need to check that v64, flags and kind together cover the whole 16 bytes. If there is any padding, dropping it should be harmless.

The same problem shows up elsewhere. ZQRValue's copy and move assignment can use CopyBits directly when the source is plain (real, undefined, int32, int64, bool) and the target needs no release. The call gate should reset the result using only the kind word, rather than moving the whole value out every time. Tests should check that the copy and move rules are unchanged: refcounts go up on string copies, array owners follow moves, and self-move still returns early.